Two tests in the database test suite each spell out, line for line, the same check that a call blocks while the game list lock is held. One covers saving and the other covers list additions. The additions test also asserts the game count while the lock is held. I want that check written once and used by both tests. Coverage and behaviour must stay the same, so future lock-waiting tests are cheap to add and the two copies cannot drift apart.

Right now DbSave.SaveWaitsForTheGameListLock and DbLists.AdditionsWaitForTheGameListLock each do the same steps. They lock game_list_mutex, start a thread that runs the call and sets an atomic done flag, and sleep 50 milliseconds. Then they expect done to be false, unlock, join, and expect done to be true. The only real difference is that the additions loop also checks game_count still equals its starting value while the lock is held. Nothing is broken, but it is copied code in a delicate timing test.

I'll pull this into a file-local static helper. It takes the call as a std::function<void()> plus a second callback that runs while the lock is still held, and that callback defaults to a no-op. The callback fits better than a helper that only reports done. The game_count assertion only means something before the unlock, so the helper has to run it at that point. It also means the save test can pass db_save_if_dirty straight in. The thread variable becomes worker, since it is no longer tied to saving.

Edge cases to watch: the EXPECT_ macros inside the helper and the lambda still report under the SCOPED_TRACE set in the additions loop, so failures stay linked to the right call. The helper captures its arguments by reference, and that is fine because the thread is joined before it returns. The save test keeps its check that db.bak exists after the helper. The additions test keeps its final listed and game_count checks. No new test is needed, because the existing assertions stay in place.